Rejoin scripts for split files whose names contain umlauts or other accented letters do not work. The ".bat" file is written in Windows-1252, but the Windows console reads batch files in the OEM code page (850 on German systems). The console therefore sees different characters, and the copy command cannot find the parts. For example, "Übung.001" turns into a name that does not exist. The rejoin script should be written in code page 850, so that the console reads every name exactly as it is on disk. The ".KDM" descriptor stays in Windows-1252 with CR LF line ends.

Today `WriteRejoinScript` builds the twelve fixed lines, passes each through `Utf8ToAnsi`, and writes them as a fresh file. It then appends the caller's copy line, also converted with `Utf8ToAnsi`. `CopyLine` quotes each part name and the target, joins the parts with " + ", and doubles '%'. `IsScriptSafeName` rejects double quotes and C0/C1 controls, and also rejects any name that `Utf8ToAnsiExact` cannot encode. Every step assumes Windows-1252. That is the root of the bug: cmd.exe decodes the file in the OEM code page, so "Ü", written as 0xDC, comes back as a different character.

I want the script's text, and all the rules about which names it can carry, in one place that knows the script uses code page 850. The descriptor file keeps Windows-1252. To get there, the text of the script moves into its own unit, which exposes `RejoinScriptText` and `CopyLines`. `WriteRejoinScript` becomes a thin wrapper: it writes that text to the ".bat" path with a single fresh write instead of a write followed by an append. Parsing the descriptor moves out to `ParseDescriptor` in the same spirit, so `split_set` no longer mixes two encodings.

The header comment should state both code pages. The split run should call `CopyLines` instead of `CopyLine`. The name check needs a closer look. A name can be representable in 1252 but not in 850, and "€" is probably one of these. Such names must now be refused, or the script would silently carry the wrong character. The old test cases for `CopyLine` and `IsScriptSafeName` belong with the new unit. They should be brought over and adjusted there for the new code page, not kept here against functions that no longer exist in this file.

In this file, the `WriteRejoinScript` test keeps its structure. It first places a 2000-byte file at the script path, to prove the file is replaced rather than appended to. It then expects exactly thirteen CR LF lines, with the copy line last. The only changed expectation is the bytes of "Ü" in the copy line: 0x9A instead of 0xDC. The fixed lines are pure ASCII, so they stay the same. The test now builds its input with `CopyLines`. With two parts it still expects a single "copy /b" line, quoted and joined as before.